The planet ephemeris decides which planet a body code means by arithmetic on the code itself. Codes 4 to 7 are taken as Venus to Saturn in that order. Every other kind-of-body rule reads the table of bodies. The planet for each code should come from that table too, so that both cannot disagree.

Today planetplace subtracts firstBody (4) from the body code and indexes a theories array. Any code below 4, or with body - firstBody at or past its size, falls back to the placeholder place: GAST as both GAST and GHA, and zero declination, right ascension and parallax. This quietly assumes the body codes 4 to 7 are Venus, Mars, Jupiter, Saturn. The table of bodies claims to be the single source for every rule that depends on the kind of body, so this is a second, hidden mapping. I would rather give each table entry a planet field and have the ephemeris ask bodyOf(body) for it. I would not keep the offset and merely assert it matches.

I'll keep the four theories as named constants and switch on the planet. Planet::none returns nullptr, which keeps the placeholder place for codes without a planet. The header comment now defers to the table, and the table entries need the planet filled in, none for non-planets. I still need to check how bodyOf treats a code outside the table, since the old bounds check covered that.

A test should check that codes 4 to 7 give unchanged places and that a non-planet code still yields GHA equal to GAST with zeros.